The 3D vector normalisation is an out-of-line call in a separate source file. The surface evaluators' unit-normal code calls it in their innermost loops, so every normal pays for a function call. Normalisation should be cheap at those call sites. Its results must stay bit-for-bit identical: same rounding, and the same zero return for short, zero or non-finite vectors.

Today V3D_Unit lives in the vector source file. It takes the length with Len3, rejects a non-finite length, one not at least tol, or exactly zero, and in those cases returns 0 with v untouched. Otherwise it divides x and y in one two-lane vector division and z separately, and returns 1. The evaluators' normal paths, such as NormalOfPartials and the unit-normal code built on EvalDeriv1, call it per point. In the header it is only a declaration, so the compiler cannot inline it into those loops. I am moving the body into the header as an inline function and deleting the out-of-line definition, so there is a single definition. I am keeping the same checks and the same paired division, so each component still rounds as a lone division would. Len3 is a helper in the source file and not visible from the header, so I write the length as std::sqrt of the sum of squares and include cmath. I still need to confirm that Len3 computes exactly that sum in that order; if not, the results could drift.

The vector_size attribute is a GNU extension, and it now sits in a header, so every compiler that includes the header must accept it. I need to check that. Callers need no changes. A test should pin down the zero returns for NaN, infinite, zero-length and below-tol input, with v left unchanged in each case. It should also check that normalised outputs match the previous values bit for bit.